The tree table in the main view misaligns when names, tags or other text contain wide characters such as Chinese. A user named in CJK pushes the type, key, expiry and details columns to the right on that row, and long wide text runs past the terminal's right edge. The selection line and the status or error line beneath the table overflow in the same way. Every row should be exactly the terminal width, with columns that line up. Text that is too long should be cut by the cells it occupies on screen, not by character count.

Today mainView builds each table row by passing the name, kind, key, expiry and summary through fit with the column widths from cols. The selection line and the error or status message go through fit as well, with width - 2. The test expectations, where a wide character counts two cells, suggest that fit pads and cuts by character count. A name of wide characters therefore takes more screen cells than its column allows, and everything after it shifts right.

A cell-aware helper, fitWidth, lives beside packLine and columnsFor. It takes text and a cell count n. It returns an empty string when n is 0 or less. Otherwise it cuts the text with fitCells and pads it with blanks up to n cells, so every field comes out exactly n cells wide. I use it for every fit call in this view rather than only the name column, because tags in the details column and long status text can be wide too. Changing fit itself could affect other callers that count characters on purpose, so I leave it alone. The detail writer gets the same treatment for its labels and values.

The test fills a 100-column terminal with three users: one wide name that fits, one 24-cell name that has to be cut, and one with a wide tag. It expects every table line to be 100 cells wide, with " user " starting at the same cell offset on each line. The cut name ends in "…" just before the type column. The selection line and a long wide status message should each measure 99 cells: a blank plus 98 cells.